The report-layout source, like several other files, does not match the project's clang-format style. Wrapping is uneven: some calls break early even though they would fit within the column limit, while other lines run past it. Trailing comments are padded with extra spaces. Because of this, every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. This file, and the others that drift, should be brought in line with the formatter's output. The generated page layout must stay exactly as it is.

The file builds the page model for the form. It defines constants such as AlturaCopia and XDados and has a desenhaCopia routine that draws each copy's boxes, captions and data labels. The relDARE constructor draws two copies with a dotted separator line between them. None of that needs to change. The problem is only how the text is laid out. Several statements wrap at a narrower width than the configured limit. The two comments on the AlturaCopia and XDados constants are padded with extra spaces before the slashes. The `linhas` initializer is spread over three lines when it could fit after a single break.

I run the project's formatter instead of fixing these spots by hand. Hand edits would drift again, and the point is that a later format run produces no diff. The same run touches other files with the same kinds of drift. Examples are a long `Texto(...)` call, a chained ternary with `|`, short `case` bodies, a `template <class F>` declaration, and lambdas that exceed the limit. So I treat this as one sweep across all of them. Piecemeal fixes would leave the tree half-formatted.

In this file, the main effect is that argument lists are repacked up to the limit. The `dado(...)` calls pull `FonteDadoDireita` and the width `1500` onto the first line. The `adicionaLinha` call breaks immediately after the open parenthesis so the whole brace initializer fits on the next line. The `linhas` array does the same, putting all three `{legenda, rotulo}` pairs on one line. The trailing comments end up one space after the semicolon. I do not alter any literal, number, condition or argument order. The accented captions such as "ENDEREÇO" and "MUNICÍPIO / DISTRITO" are UTF-8 multi-byte text. I should confirm they come through byte-for-byte and that the formatter's width calculation around them does not produce something odd.

Nothing else needs to change alongside this: no headers, no call sites, no build settings, assuming the existing formatter configuration is the one being applied. If someone has a different formatter version locally, results could differ slightly. That is probably worth noting for whoever reviews the change.

For verification, the build output should be unaffected, and the rendered page model must be identical. I want the same boxes, lines, labels and positions for both copies, and the same dotted line at AlturaCopia. An existing rendering or PDF comparison test, if the project has one, should pass untouched. Re-running the formatter over the tree should then report no differences. That idempotence is the property worth checking in CI going forward.